The socket tests (line reads, transactions, writes, counted reads, file sends, listening, tracing) and the FTP client tests use suite names such as SocketReadLn or FtpLogIn. Nothing marks them as the network tests, so they cannot be picked out or skipped with one simple filter, and they mix in with unrelated suites in the output. I want every network-related suite to share one common name prefix (Net), so a single pattern selects or excludes them all. This matters because these tests open real local connections and wait on time-outs, and people need to run them separately.

Right now each test in this file sits in a suite named after the socket feature it covers: SocketReadLn, SocketTransaction, SocketWrite, SocketRead, SocketSendFile, SocketListen and SocketTrace. The FTP tests follow the same pattern with FtpLogIn, FtpReplies and FtpCommands. These tests are not ordinary unit tests. They start a ScriptedPeer, connect a TSocket to it on a local port, pause, and rely on time-outs of up to several seconds. SendFile's stall test pushes a 32 MB file at a peer that never reads. The rest of the project's tests probably do none of this, so being able to run or skip the network group on its own is useful.

The cause is simply the naming. Test filters match suite and test names, and no single prefix covers "Socket*" and "Ftp*" together. Anyone who wants the network group has to list each family, and every new family has to be added to that list. One shared leading word fixes this. A pattern like Net* then picks up both files, and a negative pattern leaves them out.

I could get the grouping another way, for example with build-system labels, a separate test binary, or a list of patterns kept in a script. Those approaches keep the grouping outside the test source, where it can drift from what the files actually contain. A prefix on the suite name puts the grouping where the test is written and works with the standard filter syntax without any build changes. So I am keeping each existing suite name and putting Net in front of it: NetSocketReadLn, NetSocketTransaction, NetSocketWrite, NetSocketRead, NetSocketSendFile, NetSocketListen, NetSocketTrace. I leave the test names and bodies alone, so every case keeps its meaning and its comment. The anonymous-namespace helpers like Text stay as they are.

Suites that appear more than once must stay consistent. SocketReadLn has four tests, SocketListen three, and SocketSendFile and SocketTrace two each. A test left on the old name would split a suite in two and slip past the new filter, so I rename all of them together. I make the same change in the FTP test file, so NetFtpLogIn, NetFtpReplies and NetFtpCommands join the group. Other network test files, if there are any, probably need the same treatment.

Anything that refers to the old suite names by text needs a look. That could be CI filter strings, lists of disabled or flaky tests, ctest discovery settings, or notes on how to run a single test. After the rename, a filter such as SocketSendFile.* quietly matches nothing, so those references should be updated together with the rename. Nothing in the socket or FTP code itself changes, and no behaviour is being tested differently.

To check it, I would run the test binary with a Net* filter and compare the selected tests to a full run. Every test from the socket and FTP files should be selected, with the same count as before the rename, and nothing from unrelated suites. Running with the opposite filter should then give the remaining tests with no network ones among them. Both passes together should account for every test exactly once.